When the service refuses a sent message, the delegate's failure error always carries an empty description. Only the status code reaches it. The service's own first error should travel with the failure, so that the chat can tell the user why a message was not sent.

Today MConversationsManagerBridge::handleMessageSendFailed takes only the conversation id, the message and a status. It builds the delegate's error with socialRequestError(status, QString()), so whatever the service said is lost. The reason has to come from the manager's messageSendFailed signal. That signal currently has no reason argument. I add a QString reason to the signal, with the same meaning as conversationStartFailed: the service's first error, or empty when none came. The slot in the bridge header and its definition take it as a const QString reference, and it goes straight into socialRequestError in place of the empty string.

The emitters probably need updating to pass the first error. The connect between signal and slot needs checking so that it still matches once the signal has four arguments. When no answer came (status 0), the reason stays empty, which gives the same error as before. Further up the chain, the "Not sent" row can keep the reason for its tooltip. A test should emit a failure with a known reason and check that the delegate's error carries that text. It should also check that an empty reason still yields the bare status error.